Loading a station preset has two problems. A path that names a FIFO, or a link to a device such as /dev/zero, can hang or run without end, and a very large file is read in full. Only a regular file of reasonable size should be read. Anything else should be refused with one clear message, and a file exactly at the size limit should still load.

Second, a preset that is mostly UTF-8 but has a single Windows-1252 comment line should keep its UTF-8 lines as written. Saving it should write those lines back unchanged.

The configuration loader opens whatever path it is given and decodes the whole file. The decoding probably goes through a shared helper that picks one encoding for all the bytes. If any byte is not valid UTF-8, the whole file is probably treated as Windows-1252. A preset with a Latin comment at the top and a title such as "Café 日本" below it then comes out as mojibake, and saving writes that mojibake back. The loader also does not check what kind of file it has. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A huge file is read in full, yet only the first six lines matter.

The text helpers are moving to decode per line. A line that is valid UTF-8 is taken as UTF-8 and any other line as Windows-1252, and the signatures move to QByteArrayView so single lines can be passed without copying. For the preset loader I want the same behaviour. I also want a guard before reading: the target must be a regular file, and its size must be within a fixed bound. I prefer refusing up front to reading with a cap. A cap would still block on a FIFO, and it would quietly accept a truncated file. The refusal messages name the reason: "The preset file specified is not a regular file!" and "The preset file specified is larger than 1 MiB!". The bound goes on clsConfiguration as a constant so a test can build a file of exactly that size without copying the number.

There are edge cases. A symlink to /dev/zero must be judged by its target, so the check follows links and sees a character device rather than the link itself. A FIFO must be recognised without a blocking open, so the type check comes first, or the open must not block. The bound is inclusive: a file of exactly the limit loads, and one byte more is refused. A seventh line of padding must be ignored as before, which lets the at-bound file still parse as a valid preset. Each failing case should raise exactly one message, not one message followed by a generic parse failure.

For the mixed-encoding test, the header comment "# Caf\xE9" is invalid UTF-8, so it should decode as Windows-1252 to "# Café". The title line is valid UTF-8 and should stay "Café 日本". When saved, the title line must appear in the output as the original UTF-8 bytes followed by CRLF. I still need to check that the saving path encodes as UTF-8 and does not re-encode lines into the detected legacy encoding.

The tests go in the config test file. The first creates a FIFO with mkfifo, a link to /dev/zero, a file at the bound and a file one byte over, checking the return value and the exact message list for each. The second covers the mixed-encoding load and the round trip on save. I clear m_messages before each case so every case's messages are checked on their own.

While in this file I also bring it in line with the formatter's current style: one space before trailing comments, the title cases packed two per row, and a few wrapped calls rejoined or rewrapped. This formatting does not change what the existing tests check.